An `.xls` book and the same book saved as `.xlsx` can read differently. In an `.xls`, a plain text spelled like an error value (for example "#REF!") is refused as holding no value, while an `.xlsx` keeps it as text. A formula's value also takes its kind from whatever result the file happens to keep, and the two formats keep results differently. Both formats should give the same cells. A formula whose kind cannot be trusted should be refused with a message that says why.

Today `SheetCell` has two rules that differ by format. The comment on `noValue` says an `.xls` text spelled as an error value holds no value, because the reading tool gives an error as the text it shows. `isErrorValueText` is in the header to support that guess. The `formula` flag says the cell's kind is the kind of the kept result. The trouble is that what a file keeps depends on the format and on the program that wrote it. For instance, an empty-text record can mean a formula that was never worked out.

The error guess can go once the `.xls` tool reports an error value as a record of its own. I still need to confirm the tool's output does that, but the reader test expects it. Then a text like "#REF!" is a text in both formats, and `isErrorValueText` leaves the header. For formulas, I want the kind to come from the expression. Fixing the kept result per format would not work, because the kept result is the part that cannot be trusted.

After a block is read, each formula still holding a value gets classified. A reference takes the kind of the cell it names when the block holds it, and a formula it names is classified in turn. A reference back to a cell still being worked out counts as unknown. Settling needs to change a cell after reading, so `SheetCells` gets a mutable lookup alongside `find`. A cell gets a new `undecided` flag when its expression decides no kind or its kept result disagrees with that kind. Such a cell has no value, its text is the result as kept, and it gets its own refusal message.

Tests should pin down these cases:
- An `.xls` error record holds no value, while texts spelled as errors stay texts.
- An empty kept result gives an empty formula text, as `=""` does in an `.xlsx`.
- A mismatched or unknown formula is undecided.